Shifting every clip that follows a point on a track, as a ripple edit does, costs time in proportion to how many clips the track holds. Each clip's position is rewritten one by one, and every clip is looked at to find those that drag others along. On long timelines this makes such edits noticeably slow. The shift should take time that does not grow with the number of clips. Playback and export threads that read positions without a lock must still never see a torn or mixed position. The saved "ClipPos" values must still come out right.

Today a clip keeps its absolute position in m_positionTicks. shiftPosition adds the ticks to it and marks m_positionUnsaved, so a later whole read of the property table can rebuild "ClipPos". setProperty for ClipPos writes the position and clears that flag. positionNow is a single relaxed load, which is enough because only one atomic is involved. refreshLinksLocked works out m_hasLinks from owned links and the left and right transition infos. A range shift therefore has to touch every clip after the cut and check each one for links. That per-clip work is the cost I need to remove.

My plan is to group a track's clips into shared blocks, each carrying an offset. A clip then stores its position minus its block's offset. Moving a whole block is one write to its offset, and only the clips of the two blocks a range cuts into are moved one by one. The alternative of keeping absolute positions and deferring the rewrite would still scale with the clip count, and it would push the cost onto readers. To keep the search for clips that drag others along cheap, each block counts how many of its clips have links. refreshLinksLocked adjusts that count when m_hasLinks flips. setBlock moves the count from the old block to the new one when the clip has links, and keeps the block pool alive through a shared_ptr so a reader never follows a pointer to a freed block.

The tricky part is that positionNow now reads two things together: the base, and the block pointer with its offset. setBlock has to change both while keeping the absolute position the same. I'm using a sequence counter that is odd during that change, and readers retry until they see the same even value. setBlock returns early when the block does not change. setPositionNow subtracts the current block's offset. shiftPosition still writes only the base, since nothing writes it meanwhile, and it now returns positionNow so callers get the real position rather than the base. Once a clip sits in a block, a block shift moves it without its table being touched. So setBlock into a block, and a ClipPos write while in a block, leave m_positionUnsaved set to true.

Tests should check several things. Moving a clip into a block, between blocks and back out leaves positionNow unchanged. Changing a block's offset moves every clip in it. The block's linked count follows links being added and removed, and also follows a linked clip changing blocks. A whole read of "ClipPos" after a block shift matches the new position. A reader running alongside setBlock only ever sees the old or the new position. The document side, which splits blocks and applies range shifts, still needs its own tests.